When the serial line carries bytes that no frame of the current exchange could have caused, such as stray or early data, out-of-window acknowledges or another device talking, the engine quietly ignores them and can still report success. A read or write done under those conditions should not be trusted on its own. The memory should be confirmed by reading it back. If a block comes back different from what was expected, the user should see a failure that names the block.

Right now the protocol engine discards anything it cannot place. In onBytes an early chunk that does not name what was asked is cleared. In onReply early replies that are not the identity reply or the requested block are dropped. In takeReply unexpected bytes during a write return without effect, others fall through to "ignored; the reply timer runs on", and onTimeout throws away a partial collected_ buffer. None of this leaves a trace, so the exchange ends as if the line had been clean. I want each of those spots to call one noteForeign() that sets doubted_. Then a success that was doubted starts a checking pass, a fresh read of memory, instead of finishing. checkingFor_ remembers which exchange is really ending.

During that pass every requested block goes through checkBlock against reference_ before it is copied into image_. When a block does not match, checkBlock counts a disagreement and the block is probably re-read. Repeated mismatches end in a new LinkFailure kind, NotAsWritten, which carries the block address and the number of tries. I considered simply failing the whole exchange on any stray byte, but that would reject good transfers over a noisy line.

Tests should pin down several things. A clean exchange must never start a checking pass. Each foreign path must trigger one. A mismatched block must give NotAsWritten with the correct address. A block that matches on a retry must still succeed.